In the options dialog, the captions beside the file-name field and the AAVSO observer-code field have fixed widths. The title caption has one too. With a wider system font, a caption's text is cut off or runs under the field beside it. Each caption should keep its place, show its whole text, and stay clear of the field to its right. The dialog edge is the limit for the title.

Today the layout test pins Label1, Label3 and Label2 to full rectangles, as if they were fixed boxes. Label1 is 296 wide at (24,16). Label3 is 122 wide at (23,51). Label2 is 88 wide at (23,96). Nothing in the dialog sizes them to their text. A wider font clips them or lets them overlap FileNameEdit1 at x=150 and edKodAAVSO, also at x=150. The picker and about dialogs have the same problem. I plan one shared helper, fitCaption, for all three dialogs. It calls adjustSize, and if the right edge passes a given end, it switches the font to condensed stretch and sizes again. I prefer this to the about dialog's word-wrapping. Wrapping makes captions taller, and in this dialog a second line would run into the rows below. Condensing keeps one line. In the options dialog the end is the field's x minus 2, and for the title it is width() - 8.

The test has to stop fixing widths for captions. It should check that each caption sits at its old position and that geometry().right() stays below its limit. That is 150 for the field captions and 347, the panel width, for the title. The other controls keep their exact rectangles. The existing checks on the title's text, bold face and 19-pixel size stay as they are.